The motherboard connection lists are tied to three hard-coded family names ("ENE", "ITE", "NUVOTON"). The file name and the list's first item are looked up by string comparison inside the list loader, so adding or changing a family's list means editing that loader. Each family should carry its own list description, so the lists follow the families' definitions instead of a fixed table.

Right now `MbListFileName` maps a family string to a file name and returns empty for anything else. `LoadMbList` calls it, returns 1 when the name is empty or the file cannot be opened, and picks the first combo item with a special case for "NUVOTON". `SelectWithMbList` goes through the same string to log "Not found file: " and the name. That spreads one family fact across several switch-like places. Since `Family` already has `hasBoardList`, I'll give it a small `BoardList` struct holding `fileName` and `firstItem`. `LoadMbList` and `SelectWithMbList` will then take that struct directly, and `MbListFileName` goes away.

The empty-file-name case still returns 1, which covers a family with no list. The parsing of bytes stays the same. The log now prints `list.fileName`. Each family's definition has to fill in `boardList` with the exact existing names and first-item texts, including the Nuvoton "Select a MB here or now the default settings will be used". The tests switch to fetching a family's list by id ("ene", "ite", "nuvoton-jtag"). They should pin down the first item per family, the file names matching the shipped example files, and that a missing file leaves ComboBox_MB unchanged.